A BMP whose info header says it is full size but whose data stops before those fields end still gets through the header check. The decoder then reads the missing fields as zeros and allocates the picture before it finds there are no rows. Such a file should be refused at the check, with a "too short" error.

Right now bmpHeaderAcceptable returns true whenever headLength is below the minimum for its kind: 26 bytes for a core header, kBmpInfoHeadBytes otherwise. The comment on that branch assumes the decoder refuses a cut-short header by itself. For a non-core header whose own size field, infoBytes, claims at least kBmpInfoHeadBytes - 14 bytes, that assumption is wrong. The decoder reads the absent fields as zeros and sizes and allocates the picture before it notices there are no rows. So I refuse that exact case with kTextBmpTooShort.

I leave core headers and smaller declared info headers to the decoder, as today. I am narrowing the early return, not dropping it, because the field reads below it need the full length. A test should feed a non-core header claiming the full size but truncated before kBmpInfoHeadBytes, and expect false and the too-short message. A short core header and a short header declaring a smaller size should still pass this check.